A session played as a file ends up with different layers from the same lines played live on the page. When no message was sent, such as "document 200 100" alone, the file run still adds "Layer 1", but the page adds nothing. A drawing's session should replay to the same picture, so both must leave the same layers.

Right now `Session::Play` ends by calling `player.Start()`. If the player has not started yet, `Start()` adds "Layer 1" to an empty document and then reports Startup. So a session that never sent a message still gets a default layer at the end. The page plays line by line and never ends the session, and it sends nothing until a line asks. For a session like "document 200 100" the page leaves no layers while the file run leaves one. No art needs that layer, so the file run is the one to fix.

I split `Start()` so that the Startup report and flush become their own step, `SendStartup`, and this step sets `started`. The end of `Play` calls only `SendStartup` when nothing has started. It can't skip Startup entirely, because the file output still ends with Startup and Shutdown. Sessions that did send a message went through `Start()` already, so they keep "Layer 1" when the document had no layer. The test should compare live and file layers for four cases: document alone, a layer line, a tool line, and a move.